The demo plays its chain of scenes once and then stops. That makes it unusable as a screensaver or kiosk loop. It should be able to start the chain again after its end, both on request (--loop) and automatically when drawing into a window another program lends it. In such a lent window it should also stay quiet unless asked.

Today the header only lets a scene ask about recording and the present stats. Nothing lets the display loop start the chain over, so a run ends when the last scene does. To start again cleanly, the second time round must begin from the same GL state and projection as start-up, not from whatever the last scene left behind. So I declare a way to keep that start state once, at the end of start-up before the first scene. I also declare a restart call that makes the current display call frame 1 of the next time round. --start and the catch-up before it apply only the first time round. If the chain ends before the frame --start names, nothing was shown, so restarting would only hide the error that exists without --loop. The restart call returns false there and changes nothing.

Callers need to know whether looping is on (--loop, or implied in a lent window), which time round it is, and whether the window is lent, so the demo can keep quiet there. The platform options gain loop, lent and lentWindow fields. stillSave takes the loop number so later rounds don't overwrite earlier stills. A test should pin down several things: frame numbering resets to 1 on restart, the restored GL state matches start-up, restart fails when --start was never reached, and stills from round L get the -L suffix.